The settings dialogs write their choices straight into the owner's live writer objects. The WMA dialog picks the converter's WMA writer or the extractor's output writer depending on the tool, and Convert has to hand the MP3 settings to the writer by hand. This makes dialog state and the files a run writes hard to keep in step and hard to test. What is wanted is one plain set of output settings that the dialogs fill in and every run reads when it starts, for both tools alike.

Today the test helper that writes a sample file reaches into the owner. For WMA it uses `owner.wmaWriter()` if there is one, and otherwise makes a fallback `WMAFile` carrying `owner.writer.wmaProfile()`. For the other formats it drives `owner.writer` directly, and the MP3 label test first calls `UseMp3Settings` itself to copy what Convert would do. The WMA dialog mirrors this split. `handToOutput` branches on the tool, and `LoadWMA` has a separate converter path that checks both the writer and the reader. Once the dialog just sets `outputSettings().wmaProfile`, and the runner applies `snapshot.settings` at the start of `run` through `useSettings`, the owner no longer needs to expose writers for the dialogs to poke at.

In the test this means a WMA file is written by a fresh `WMAFile` given `owner.settings.wmaProfile`, the same way a run's writer gets its profile. Other formats go through `owner.written()`, which is probably a writer already configured from the settings, so the manual `UseMp3Settings` call goes away. The runner ignores a profile number outside the range 0 to one less than `WmaSettings::profileCount()` and keeps the writer's own, which covers bad stored values. The label test should still check that the written file's rate and bitrate match what the dialog shows. The WMA tests should check that the chosen profile reaches the file through the settings alone.